The libcurl forwarding layer exports many wrappers that nothing in the project calls: global cleanup, easy reset, duphandle, perform and strerror, multi setopt, wait and strerror, and share cleanup and strerror. Each one is more surface to keep in step with libcurl's headers and more names bound against the real library. The option-passing helper is also generic over easy and multi handles only because of multi setopt. The layer should forward exactly the libcurl functions the project uses, and no more, with the option helper only as general as its callers need.

The file defines extern "C" functions with libcurl's own names. Each one uses ORVANE_CURL_FUNCTION to get a pointer called real to the matching symbol, which Bind resolves by name, and then forwards its arguments to it. Calls into libcurl across the project therefore go through this layer. Over time it has picked up wrappers for functions the code never calls: curl_global_cleanup, curl_easy_reset, curl_easy_duphandle, curl_easy_perform, curl_easy_strerror, curl_multi_setopt, curl_multi_wait, curl_multi_strerror, curl_share_cleanup and curl_share_strerror. None of them carries weight. Each still has to match libcurl's declared signature, and each names another symbol the real library is expected to have.

The option helper PassOption is a template over the result, handle and option types. Its comment explains why: the easy and multi option enums number their types the same way, so one body covers curl_easy_setopt and curl_multi_setopt. curl_share_setopt does not use it and handles its own arguments. Once the multi setopt wrapper is gone, curl_easy_setopt is the only caller. A template with one instantiation only adds indirection, and its comment would promise a sharing that no longer exists. I plan to make it a plain function taking the easy types: CURLcode, CURL* and CURLoption. The body stays the same: it sorts the option against CURLOPTTYPE_OBJECTPOINT, CURLOPTTYPE_FUNCTIONPOINT and CURLOPTTYPE_OFF_T and pulls a long, a data pointer or a function pointer from the va_list. The comment shrinks to its first clause. If multi options come back later, re-generalising is easy. Keeping the template for a caller that may never exist is the speculative path the rest of this cleanup is meant to undo.

The most important check comes before deleting anything. I need to search the whole project for every removed name: direct calls, names taken by address, and any use from macros or helper headers. The two I most want to confirm are curl_easy_perform and curl_easy_strerror. Error reporting often calls strerror, and perform is an obvious entry point, though this code seems to drive transfers through the multi interface with curl_multi_poll and curl_multi_info_read. curl_multi_wait should be fine to drop because curl_multi_poll covers the same job.

The share handle needs separate thought. After this, curl_share_init and curl_share_setopt stay but curl_share_cleanup goes, and curl_global_init stays without curl_global_cleanup. That is correct only if nothing calls those cleanup functions today. If something does, it must keep its wrapper, so the search settles it either way. I won't choose between them on my own judgement.

Whatever calls these functions also matters. If a caller still refers to a removed name, the build should fail to resolve it, or, if libcurl is also linked directly somewhere, quietly bind to that copy and bypass this layer. The second case is the one to look for: I will check how the real library is linked and loaded, so that a missed caller shows up as a clear build failure rather than a silent bypass. Any list of exported or expected symbols kept elsewhere, such as a linker script or export file, probably needs the same names removed.

For tests, the build itself is the main check: everything should compile and link with only the remaining wrappers. Beyond that, an existing test that drives a transfer through easy setopt would confirm that PassOption still routes long, pointer, function-pointer and off_t options correctly after losing its template parameters. A check of the shared object's exported symbols would pin the list down to exactly the functions still defined here, so that unused wrappers don't quietly return.